The brindlecorpc and tamarquill launchers each carry their own copy of the check that prints help when the first argument is "help". The two copies can drift apart. The help-command behaviour should live in one place, with what users see left unchanged.

Today brindlecorpcMain builds its OptionParser from the settings and the options. It checks whether args[0] is "help" and, if so, writes parser.helpText() to stdout and returns 0. Otherwise it calls parser.parse(args) and returns the status when there is one, or hands off to execSiblingProgram for the window. tamarquillMain has the same four lines word for word. The duplication is the problem: a fix to one launcher would silently miss the other.

I'll move the check onto OptionParser as parseWithHelpCommand. It does the "help" test first and falls through to parse, and both launchers call it. I'm keeping it out of parse itself, because parse presumably also reads subcommand arguments, where a bare "help" could be a real operand. The header comment should say it is meant for a program's own arguments. Empty args must still go to parse. A test should pin down that "help" prints the help text and returns 0, that "help" in a later position is treated as an ordinary argument, and that other input returns exactly what parse returns.